Pictures that the tests save for a person to review are scattered across the build directory. Game screens go into one folder, dialog shots into another, and loading-screen and button pictures sit loose at the top level. I want every such picture in a single review folder, each test's pictures told apart by a prefix in the file name, so a reviewer can look through them all in one place.

In this file, save() writes each game screen through pictureFile("game_screens", name + ".png"), and the header comment at the top says the pictures land in game_screens/. pictureFile takes its folder from the caller, so every suite picks its own folder: dialogs use "screens", and other suites skip pictureFile and join buildDir() with a name directly. I am narrowing pictureFile to take just a file name and always write under <build>/review, creating the folder when it is missing. That keeps the location decided in one place, instead of asking each caller to pass the same folder string. Here the name becomes "screen_" + name + ".png", and the header comment moves to review/screen_*.png.

The one-argument signature forces every caller to change. Dialog shots take a dialog_ prefix, the live-session pictures call pictureFile directly, and the loading-screen and button pictures switch to pictureFile as well. Separately, a shared test header no longer pulls in game/ScreenGeometry.h for the files that include it. This file probably relies on it through that header, so it needs its own include, as the other affected files do.